Projection tests check that valid positions pass through correctly, but nothing checks what happens with infinite or NaN coordinates. A projection could quietly turn such input into a believable finite position. Every projection should be checkable for this with one shared test expectation.

The shared test helpers in orvenda::test already hold expectations such as ExpectPassesPositionsThrough, which each projection's tests can call. I want a sibling, ExpectNoPositionFromNonFiniteInput, declared in the header beside it with a one-line contract. It runs a small fixed set of bad pairs through CProjection: +inf in either slot, both -inf, NaN in either slot, and inf mixed with NaN. Project must never give both x and y finite. Unproject is held to a looser rule: only when the input contains a NaN must the result be non-finite. I test that by checking whether a + b is NaN and whether g.lon + g.lat is finite. A pure infinity can legitimately unproject to a finite lon/lat, for example at a pole or an asymptote, so I deliberately leave that case open.

Each failure message carries the projection name and the input pair, so a report points straight at the culprit. The file probably needs <limits>, <cmath> and <utility>; I still need to check that those includes are present. Projection test suites then need to call the helper. Some projections may fail it, and that is exactly what it should expose.